The editor has no way to see or undo past saves. The card keeps backups beside the settings file, but the app cannot look at them. From the main dialog's system menu, with an image loaded, I want to browse the card's change history, see what each save changed, and restore an earlier point. After a restore, the main dialog should show the restored image.

Today COrvixApp::InitInstance wires MainDialogHooks for the about box, settings and user dialogs, the settings and user hooks each receiving the EditorDocument. The main dialog has one system-menu command, the about box. Nothing reaches the backup folder that file_backup keeps next to Orvix2.ini. The history dialog needs two folders: the card, which is the parent of document.imagePath, and the backups, which are the parent of document.iniPath joined with kBackupFolderName. It also needs a callback for when a restore rewrites the files. I am adding a history hook in the same style as the others, rather than having COrvixDlg build the dialog itself, so the main dialog stays independent of storage paths.

For the reload I reuse LoadImageFile, the same path the read button takes. If that fails, I clear the value fields so they do not show stale values. COrvixDlg adds the menu entry only when the hook is set. Without an image it warns instead of opening. Tests should check the restore callback, which should reload once per restore, and the no-image warning.